The analysis, result and weather screens (screen 3) no longer compile against the reworked framework controls. The string grid now draws its cells on a platform canvas and passes the cell rectangle as a platform rectangle rather than a Qt one. The image controls probably now report mouse releases as a button, shift state and position instead of a raw Qt mouse event. Screen 3 needs to follow the new handler signatures with no change in behaviour: right-click on any graph image still opens its menu. The screen should also stop registering itself at static-initialisation time.

Screen 3 hooks up several owner-drawn controls. BuildResultPage, BuildAnalysisPage and BuildWeatherPage each create one or more images with MakeImage. Each image gets an OnMouseUp lambda that takes the sender and a QMouseEvent, checks e->button() against Qt::RightButton, and then calls IMAG1MouseUp on the image, or IMAG5_1MouseUp for the weather data panel's image. BuildAnalysisPage also gives STRG4 and STRG4_1 an OnDrawCell lambda that takes a const QRect&, skips the fixed cells and colours the rest with AnalysisCellColorNumber.

The grid no longer fits that. TStrGridEx now paints through a platform::CanvasWidget viewport, and its OnDrawCell is declared with a const platform::Rect&. The lambda in BuildAnalysisPage won't bind until its parameter type matches. The image's OnMouseUp has probably moved the same way, to a signature carrying a platform::TMouseButton, a platform::TShiftState and two ints for the position. I still need to confirm the exact order in the TImageEx header. So every image handler has to take those parameters and test the button against platform::TMouseButton::mbRight. None of these handlers use the shift state or the coordinates, so I'll leave those parameters unnamed.

The grid's own OnMouseUp still takes a QMouseEvent, and screen 3 doesn't hook it, so nothing changes there. The body of the draw-cell lambda uses the rectangle only to pass it on for drawing. I need to check the rest of that body, past the colour lookup, for anything that still treats Canvas() as a QPainter, such as fillRect or setPen. Canvas() now returns platform::Canvas*, so any such call must become the Brush, Font and FillRect or TextRect calls. Saving and restoring drawing state around the handler is now done by the grid itself, which copies pen, brush and font before OnDrawCell and assigns them back afterwards. The handler therefore doesn't need to restore anything.

Rather than write a local wrapper that rebuilds a QMouseEvent or a QRect so the old bodies compile unchanged, I'll adapt the four image lambdas and the grid lambda directly. A wrapper would keep Qt types in screen code, which is exactly what the framework is moving away from. The changes are small and all alike.

Separately, the file ends with an anonymous-namespace constant, kScreen3Registered, that calls RegisterScreen3() during static initialisation. Registration at static-init time depends on initialisation order across translation units. It can also be dropped entirely if the linker discards an object file nothing else references. I'll remove it so that RegisterScreen3 runs only when something calls it explicitly. That means I must check, before relying on it, that the application's startup code (and any test setup that needs screen 3) really calls RegisterScreen3. Otherwise screen 3 silently disappears from the registry. If the other screens still register statically, the same treatment probably belongs to them too, but that is outside this file.

For tests, the grid side is already covered by the controls test that fills cell (3, 4) red through the new canvas. For screen 3 I want a check that a right-button release on a result image, an analysis graph image and IMAG5_1 still reaches IMAG1MouseUp or IMAG5_1MouseUp, and that a left-button release does not. I also want a check that STRG4 cells are still coloured by AnalysisCellColorNumber while fixed cells are left alone. Finally, a test should assert that screen 3 is present in the registry after the normal startup path, to catch a missing explicit call.